The UI thread enters a COM single-threaded apartment in two places and never leaves it. The Win32 host enters one when it is created, and the WebView2 engine startup enters one again. Neither result is checked against a matching CoUninitialize, so the thread stays in its apartment after the host's loop has ended. After that it cannot enter a different kind of apartment. I want the UI thread to be a single-threaded apartment for exactly the host's lifetime, and to leave it when the host's loop ends or when host creation fails. Tests that run a host and then use COM on the same thread depend on this.

Right now create_win32_host calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and throws the HRESULT away. The only comment says ShellExecuteExW may need it. start_web_engine then calls CoInitializeEx again with plain COINIT_APARTMENTTHREADED and treats failure as "the UI thread cannot host WebView2". There is no CoUninitialize anywhere. Every successful CoInitializeEx has to be balanced by one CoUninitialize on the same thread, so after the host ends the thread is stuck in an STA. A test that runs a host and then tries to enter a multithreaded apartment on that thread would fail.

I want one owner for the apartment, and that owner is the host. I'll keep whether CoInitializeEx succeeded, using SUCCEEDED(apartment). That is true for S_OK and S_FALSE, and both need balancing. I'll hand that flag to the Win32Host constructor as in_apartment_. I'll write a small leave_apartment() that calls CoUninitialize only when std::exchange(in_apartment_, false) returns true, so calling it twice is harmless. In the engine, a second CoInitializeEx would add one more count that nobody releases. Instead the engine asks CoGetApartmentType and accepts only APTTYPE_STA or APTTYPE_MAINSTA. Anything else, or a failed query, is reported as RPC_E_WRONG_THREAD or the query's own HRESULT. An alternative would be a CoUninitialize inside the engine's destructor, but that pairs the release with the engine's lifetime rather than the thread's, and the host already says the apartment is for its whole life.

Where to leave matters. The comment in run says the program ends without destructors, so I can't rely on ~Win32Host alone. I'll leave in run right after the loop, once accepting_ is false and the pending work has been swapped into dropped. The ordering there is the delicate part. Both the dropped work and the engine may hold COM interface pointers, and releasing them after CoUninitialize would be wrong. So I clear dropped first. Then, if supervisor_ is not null, I call supervisor_->window_destroyed(), which should let the engine go. By this point it has mostly gone with its window anyway. Only after that do I leave the apartment. The destructor also calls leave_apartment() after DestroyWindow, for a host that is destroyed without its loop running. The exchange guard keeps those two paths from releasing the count twice.

The failure paths in create_win32_host need the same care. If register_classes or CreateWindowExW fails, the function returns nullptr and no host exists to own the apartment. I'll route both through a local fail lambda. It builds the message with GetLastError() and then calls CoUninitialize if we entered. GetLastError has to be read before CoUninitialize so the reported code is the real one. Building the string first gives that order. The error texts stay the same as before.

Edge cases. If CoInitializeEx returns RPC_E_CHANGED_MODE because the thread was already an MTA, we did not enter, so we must not release. The engine's check will then correctly refuse to start WebView2. If the caller had already entered an STA, we get S_FALSE. We still release exactly once, which leaves the caller's own count intact.

The test should run a host through its loop to the end and then show the thread is free again. Entering a multithreaded apartment on the UI thread should succeed rather than return RPC_E_CHANGED_MODE. The existing browser-process restart test should still pass, which shows the engine starts correctly without entering the apartment itself.